When a start tag declares namespaces, the pull parser queues several events at once. If a batch call asks for fewer items than are queued, the leftover events come out of later batch calls. Their names, text and attributes must stay intact, and after a batch that contains a start element, the attribute view must describe that element. Today this path is not covered by any test. When copying a leftover fails for lack of memory, the code drops the attribute array and leaves the view on the previous element. The stream should instead end with an out-of-memory report.

In quorvel_pull_next_batch, events inherited from an earlier call have their strings copied into the stage arena. The code dequeues the event from the ring first and fills the item, then copies the name and text. It copies the attributes only for a start element that has a nonzero attribute_count. On a name or text copy failure it sets failed, which stops the loop after the current item. If only the attribute copy fails, attributes becomes null and the view quietly stays on the previous element, as the old comment says. So the caller can get a start element with the wrong attributes, or an item whose strings did not fully survive, and there is no clear signal either way.

I want the copy done as one step that either fully succeeds or leaves the event untouched. A restage helper will copy the name, the text and the whole attribute array whenever attributes is non-null, and clear borrowed. If it fails, I drop that event and everything queued after it, mark out_of_memory, abort the SAX side and let the loop go round so the report follows. Giving an error and nothing else is simpler to reason about than a half-copied item. The feed path now reads the caller's chunk in place, keeping only an unconsumed tail in own. That probably makes it more important that nothing borrowed outlives its source, so the other places that hold borrowed strings still need a look.

The test builds a document whose root, and a nested element, declare namespaces and prefixed attributes. It records the one-at-a-time event descriptions and each start element's attribute view. Then it replays the document in batches of 1, 2 and 3. It requires the concatenated batch output to match exactly. After each batch holding a start element, the view must equal the recorded view for the start element with that index. There should be exactly three start elements, so every leftover path is exercised at least once.